Saving a run or writing an export opens the target file and truncates it at once. If anything fails partway, such as a full disk, an exception while formatting rows, or a bad value, the user's previous file is already gone or half-written. A rewrite should replace the target only once it has been completed and closed. A write that is abandoned before then should leave the old file exactly as it was, with no leftover file next to it. Checks are also wanted that file-extension handling keeps the dot and looks only at the last extension.

Today `TBinaryFile::Rewrite` opens the path with `fopen` in "wb" mode, so the target is truncated the moment writing starts. `BlockWrite` then goes straight into that handle. The destructor just `fclose`s whatever is open, so an exception between `Rewrite` and `Close` leaves a partial file under the real name. Since the save code and the CSV/Regressi exports all start with `Rewrite`, any failure mid-run destroys the user's previous data.

I want writing to go to a separate file in the same folder, so that a rename can replace the target, and that rename should happen only in `Close`. If the object is destroyed without `Close`, the pending file is discarded. That keeps the error path free: callers need no try/catch, because the unwinding itself cleans up. Flushing more carefully inside the existing "wb" handle would not help, because the truncation has already happened. `Reset` and `BlockRead` stay on a plain read handle. One consequence is that `FileSize` on a file open for writing can no longer ask the target, which still holds the old bytes. It has to report the count of bytes written so far. `TTextFile` probably shares or mirrors this path, and that needs a look so text exports get the same behaviour.

The test should create a folder holding a target with "old" in it. It then rewrites the file through `TBinaryFile`, writes 9 bytes, and checks that `FileSize` is 9 while the file on disk still reads "old". After scope exit, the target should still be "old" and the folder should hold exactly one entry. A `TTextFile` rewrite that is closed should yield "new\r\n" and again leave a single entry. Separately, `ExtractFileExt` and `ChangeFileExt` should keep the dot, take only the last extension, keep its case, and ignore dots in folder names.